Skipping onto a track shorter than two crossfades misbehaves. The skip puts the track near its end by the full crossfade length instead of before its shorter crossover window. The next track should come in about as soon after a skip onto a short track as it does onto a long one.

Right now moveTowardEnd seeks the active track to its duration minus crossFadeSeconds_ minus kSkipLeadSeconds, clamped at zero. But a track shorter than two crossfades already crosses over in a shorter window, about half its length, and crossfadeWindow() probably returns that effective window. With a 3-second track and a 10-second crossfade, the seek target falls below zero and clamps to 0. The skip then lands at the very start, and the crossover timing no longer matches what a skip onto a normal track gives. The fix is to subtract crossfadeWindow() instead of the raw setting, so the skip lands kSkipLeadSeconds before the window that actually applies. I should check that crossfadeWindow() reads the active track, because moveTowardEnd seeks active().

For the test I'll add a case to the existing short-track test. Take tracks 30, 3 and 30 with a 10-second crossfade, and skip at 5. Half a second later the second player should be playing, and by 7 the current index should be 1. That pins down that the next track comes in promptly after the skip.